When a chosen color format or option doesn't exist for the selected LVGL version, the error the tool prints should name the format or option and the LVGL version involved. A generic message leaves users guessing what to change.

Today `run` prints every failure by passing only its kind to `message`, whether it comes from `parse_command_line`, `acquire_image` or `pack_image`. A kind alone can't say which format or option was rejected, or for which LVGL version. The failure value itself carries a detail string and an `lvgl` number. So the fix is an overload of `message` that takes the whole `Failure`. For the two version-mismatch kinds it builds the text from `detail` and `lvgl`. Every other kind falls back to the existing per-kind text.

At the three call sites I pass the failure object, and for `acquired.failure` that means dereferencing it. The control flow stays the same. `run` still returns 1 after an `acquire_image` failure only when `output_still_written` is false. I keep the kind-only `message` because other callers probably use it. For the two new kinds it builds a `Failure` with version 7 and an empty detail, so those kinds never hit the switch's empty-string return.

Still to check: whatever produces these failures needs to actually fill in `detail` and `lvgl`. Tests should pin the exact text of both new messages for a real version and name, and should confirm that other kinds print unchanged.